The update worker's table of ways a run can end has no case for the pedal being unplugged while the worker waits for it. The tests should pin down that a device leaving mid-wait ends the run cleanly with the expected error, instead of leaving that path untested.

Today the scripted pedal can answer a host message with a status, an identity reply, nothing at all (Drop), or by closing the dialog. It cannot make the device disappear, so the EveryWayARunEnds table never exercises a removal during a wait. I am adding an Unplug answer that calls the driver's Unplug. Then I can add one row for each wait: the identity wait, the update-mode wait, and an erase wait during a plan step.

The behaviour to pin down is that a removal ends a wait the same way that wait's time-out would. The identity wait should end with error 102 and log "step 0/9", "error 102", "restore". The erase wait at step 3 should give 104, the same result as the existing dropped-answer row. The update-mode wait has no time-out of its own, so I expect it to end like the identity wait: 102, then the restore lines after the usual kModeWait log. I still need to check that the worker's waits actually wake on the driver's removal rather than hanging.